The gallery's PHP scripts only work in Windows-1250. They always declare that charset, and they store ratings and cut them by bytes in that encoding. A gallery built with the modern look is UTF-8, so its pages, captions and ratings come out garbled. Such a gallery should run its scripts in UTF-8 while still accepting links and forms from its earlier Windows-1250 build and still showing ratings stored then. A photo should keep its discussion file when the gallery switches look. The modern viewer also needs JSON answers from the scripts.

Today the shared script parts assume Windows-1250 throughout. kRequestValueLines cleans request values with no thought for their encoding. kStoreFunctions derives a discussion file's name by lower-casing A–Z in the popisky.txt line and treats that line as Windows-1250. PhotoFileFunction() fills its strtr table to turn that Windows-1250 name into the file system's UTF-8. The rating script cuts the posted text with substr to kLongestRating bytes and sends a windows-1250 header, and the admin page sends the same header. That is fine while every gallery is Windows-1250. A modern-look gallery writes popisky.txt and its pages in UTF-8, though, so the fixed charset and the byte cut are wrong: a 2000-byte cut can split a character in two.

I want one switch that says what a look changes and nothing more: the encoding the scripts are written in and declare, the encoding of popisky.txt and of stored ratings, and whether the modern viewer's JSON requests are answered. ScriptLookOf picks UTF-8 when HasModernLook holds, with JSON answers only if the discussion is on. Otherwise it picks Windows-1250 without JSON. The builders then take that look, and the templates keep a single text with tables filled in per look. I prefer this to writing a second copy of each script, because the scripts are otherwise the same and two copies would drift apart.

Data crosses looks in three ways, and each needs handling. First, old links and forms still carry Windows-1250 values. A UTF-8 gallery therefore converts any request value that is not valid UTF-8, using the Windows-1250→UTF-8 table, after the usual cleaning. Second, a discussion file may hold lines written under the other look. So lumadrin_text converts a line that is not valid UTF-8 in a UTF-8 gallery. In a Windows-1250 gallery it converts a line that is valid UTF-8 and has bytes from 0x80, and a character Windows-1250 lacks becomes "?". Pure ASCII passes untouched either way. A Windows-1250 line that happens to be valid UTF-8 is ambiguous, and I accept reading it as UTF-8. Third, the discussion file's name must not change with the look. lumadrin_jmeno therefore always yields the Windows-1250 form. A UTF-8 gallery applies a UTF-8→Windows-1250 table after lower-casing, and a Windows-1250 gallery applies an empty array. In a UTF-8 gallery the photo file table is empty, because the line is already UTF-8.

lumadrin_zkratit takes over the rating cut. In Windows-1250 it stays a byte substr, where bytes are characters. In UTF-8 it first normalizes with lumadrin_text, then keeps at most $n characters with a /u match, so the cut lands on a character boundary. The admin page's hash is of the Windows-1250 password, while a UTF-8 page sends the password in UTF-8. So the login also tries the UTF-8 input converted to Windows-1250 when that input has high bytes.

Beyond this header, the rating script takes the charset, the cut and an optional JSON path. lumadrin_json drops buffered output, sets the status and no-store, and encodes with the markup-escaping flags. The mail must go out in the gallery's encoding, with encoded words cut on character boundaries. Every caller of PhotoFileFunction, kStoreFunctions and kRequestValueLines has to pass the look now, and the rest probably still needs a look for leftover windows-1250 literals.

Tests should check several things. A UTF-8 gallery's scripts must declare utf-8, and a Windows-1250 gallery's must keep windows-1250. A Windows-1250 request value must arrive as UTF-8. A long rating full of multibyte characters must be cut to kLongestRating characters with no broken sequence. A photo whose name has diacritics must map to the same discussion file under both looks. A stored line from one look must display correctly under the other, including the "?" fallback. Finally, JSON must appear only for a modern gallery with the discussion on.